The node start-up is configured through long positional parameter lists. Option parsing, the manual-page generator, the run entry point and the process entry point each take the program name, default port, default peer, default node type, data-directory name, the extra-flags hook and more, one after another. Several of these are strings in a row, so swapping two of them compiles without complaint. Callers such as tests fill unused slots with "" and nullptr that nobody can read at a glance. Adding another per-program default means touching every signature and every caller.

I want each program to hand the start-up a single description in which it names only the settings it actually sets. Parsing, help texts and manual output must behave exactly as they do now.

Today `parseOptions` takes `name`, `default_port`, `default_peer`, `default_node_type`, `data_dir_name` and `add_flags` positionally, plus the `output` sink. It forwards all but `name` and `output` to `defineOptions`. `ManualOptions` repeats the same list to build its `FlagSet` with a null output. `Run` takes those values and also `title`, `adopt_flat` and `setup`, and it passes a subset on again, `data_dir_name` and `adopt_flat`, to `settleDataDir`. `Main`'s declaration has the same long list. Every layer re-threads the same values, and each new default widens all of them.

The real hazard is the three or four `const std::string&` parameters in a row. A call like `parseOptions(args, "qarvnode", 8443, "", "", "qarv-node-data", add_flags, ...)` gives no hint which empty string is the peer and which is the node type. A swap would only show up as a wrong help text or a wrong default at run time. Default arguments would not fix this, because they only trim from the end and the strings sit in the middle. Extra overloads would multiply the signatures instead of shrinking them.

So I gather the program's identity, its defaults and its hooks into one aggregate, `Program`, and pass it by const reference everywhere. With C++20 designated initializers, a caller writes `{.name = "qarvnode", .default_port = 8443, .data_dir_name = "qarv-node-data"}` and leaves the rest out. Every member gets an initializer (`{}` or `= 0`) so that g++ does not warn about omitted fields. Designated initializers must follow declaration order, so I declare the members in the order the old parameters ran and put `title` after `name`. I keep `output` out of `Program`. It is not a property of the program but of the call: `Run` passes `writeToStderr`, tests capture into a string, and `ManualOptions` passes nullptr.

Semantics must not move. An empty `data_dir_name` still makes the data-dir help say "beside the binary", and `settleDataDir` still returns an empty string in that case. An empty `default_node_type` still shows CSU in the help. An empty `default_peer` still reads "localhost:<port>, this node itself". `add_flags` stays optional behind its null check. `defineOptions` remains the single place both parsing and the manual draw from, so the usage text and the manual cannot drift apart. `settleDataDir` now reads `data_dir_name` and `adopt_flat` from the program rather than taking them separately.

Beyond this file, the header declarations of `parseOptions`, `Run` and `Main` change, and the header needs the `Program` definition with a comment per member. The program entry points that call `Main` have to build a `Program`, and I still need to go through each of them. The test helpers and tests that call `parseOptions` and `ManualOptions` switch to designated initializers. The comment at the top of the header should say that `Main` and `Run` take a `Program`.

The tests should pin down that behaviour is unchanged through the new form. The help test with name "othernode", port 9000, peer "peer.example:9000" and type "TMH" should still print "Usage: othernode [options]" and defaults taken from those fields. The manual test should still list every usage option in order. A caller's `add_flags` set inside the initializer should still appear in the manual output, with its type and its default shown.